When a state-machine transition is stretched in the range mode, the cover watch wrongly reports a fault. The stretch keeps the path joined, so the transitions that go on from its end move along with that end, even if they lie well outside the stretched element. The random scripts need the check to accept exactly these moved parts. It must still flag a branch that leaves the path before its end, and any separate path.

Today the cover check knows two ways an element brings others along. cover_goes_with() says which descendants go with an element when it goes, and cover_whole_around() gives the whole that the range mode reshapes. Neither describes a stretch. A stretch moves a transition together with the chain of transitions continuing from the cell at its end. When CoverWatch::check() runs after a step of a stretch of a StmTransaction, that chain is reported as moved outside the cover. I will make this a rule of the kinds, placed next to cover_goes_with(): cover_moves_with_end(parent, child), which holds when both are StmTransaction. Then cover_stretch_whole_of() unites the element's cells with every child standing on its end cell that passes that rule, together with all of that child's descendants. A stretch previewed in place may leave items holding a latest copy of the element rather than the element itself, so the function has to find the element through that copy too. It returns none when items hold neither. I prefer this to widening cover_whole_around(), because that function speaks for every range-mode reshape, and only an end-joined stretch should take a branch's followers.

In look() I will apply the new whole whenever there is an edit_elm, even one not stored yet, because it is computed from m_before. The test should build a path with two turns, a branch from a junction, and a second separate path. For each transition it should pin the stretch whole: the first part takes the turns but not the branch, and the branch and the separate path take only themselves. It should then drive "R", "l", "l", "<Enter>" with the watch checking after each key, and expect CELL MODE with no fault.